The entry gate, exit gate and touchdown times are truncated to whole milliseconds, and a crossing that lies at or just after a sample can come out a millisecond earlier than that sample. Each interpolated time should never fall before the sample it follows.

In entry_gate and exit_gate I interpolate between static_cast<double>(t[k].time) and t[k + 1].time, then pass the double to swoop_whole_ms, which truncates it. Epoch-scale millisecond values lose fine precision in a double. So when the crossing sits right on t[k], or the fraction is tiny, the product can land a hair below the integer time. Truncation then turns it into t[k].time − 1, a time before the sample the crossing follows. Touchdown timing and interpolated_ms go through the same path.

I'd rather not clamp separately at every caller. Instead swoop_whole_ms takes the earlier sample's time as a second argument, probably as a floor or anchor, and every call site passes t[k].time, or t[c].time and a.time elsewhere. Rebasing each interpolation by hand would also work, but it would repeat the same logic in four places. The casts to uint64_t stay as they are. A test should pin that a crossing exactly at a sample yields that sample's time, and that no interpolated time is ever less than t[k].time.